The tests write plain files in half a dozen hand-rolled ways. Each opens a QFile and writes, and most never check that every byte landed or was flushed, so a test can run against a truncated fixture without noticing. I want one shared helper that writes a whole file or reports failure, and all the tests should use it.

Today the fixtures header offers MakeTone, Contents and WriteScript. Every test that needs a plain file opens its own QFile. WriteScript opens with WriteOnly | Truncate and writes without checking the result. writeText in the preview job tests does the same. The bitrate tests check the open but not the write. The shell32 and samples tests only create empty files. The reordering test is the one place that compares the written size. None of them checks the flush. I'll declare a WriteFile(path, bytes) next to Contents, with bytes defaulting to empty so it can also create an empty file. It truncates, writes, checks that the count matches the size, flushes, and returns a bool, so callers can wrap it in QVERIFY.

Returning a bool rather than throwing fits QTest, where a failed QVERIFY reports the line. WriteScript becomes WriteFile followed by QFile::setPermissions on the path. I leave the header comment broadened to cover "the plain files around them". Callers in the samples, shell32, reordering, bitrate and preview tests switch over, and some need to include audiofixtures.h.